Each module keeps its own hand-written struct of interned Python strings, with its own init function or lazy accessor: the webhook event code has a `Names` struct, and the leads policy code has a `PolicyNames` struct. New keys mean editing several places. Interned names should be declared once, where they are used, and shared across modules.

Right now the webhook header declares a `Names` struct of `py::handle` fields, covering object, entry, id, changes, the various `*_id` keys, colon and so on. It has a `names()` accessor and an `init_names()` that has to run at module import. The leads code repeats the pattern with `PolicyNames`, a function-local static that also holds the imported `corvane.policy` module. Every new key means adding a field, adding an initializer in the right order and touching the accessor. Mixing the module handle in with the strings makes the struct harder to follow.

I will use `pyutil::name<"...">()` from `py/names.hpp`, which returns an interned handle made once for each literal. I will add `using pyutil::name;` in this header and drop `Names`, `names()` and `init_names()`. That means every `names().x` use in the matching source file has to become `name<"x">()`, and the module init has to stop calling `init_names()`; both still need a look. In leads, the policy module moves into its own `policy_module()` static. Tests should check that event keys and the policy lookups `current`, `lead_map` and `lead_heuristics` still resolve. They should also check that replacing `corvane.policy.current` is still honoured on each call.